A data row's own footers (the group footers that hang below a row) are laid out but never drawn, so their summaries don't appear when the table view paints. A row that carries footers should paint them after its cells, the same way the view's footer band is painted.

Right now TqvGridDataRowPainter::DrawContent loops over the row's cells and paints each cell view info onto the canvas, and that is all it does. The row already exposes GetFooterCount and GetFooterViewInfo, so the footers have view infos and bounds, but nothing draws them. The table painter work now in progress adds a TqvGridFooterPainter with a static Paint taking a canvas and a footer view info. It paints the separator, border, background and visible summary cells of a footer band, whether that band belongs to the view or to a group.

I'll reuse that static painter here: after the cell loop, loop over the row's footers and call TqvGridFooterPainter::Paint with GetCanvas(). That keeps one drawing path for every footer band instead of a separate row-level version. The order matters. The cells paint first and the footers second. The grid lines the cells hand to the table painter are drawn after all rows, so a row's footers should not end up covering them. A row with no footers skips the loop entirely. A test should check that a grouped view with group footers shows the footer's background and summary text below the last row of its group.